While a scan runs, the list and picture views refresh a shown folder by refetching all of its children and diffing them against what is already shown. That refresh gets slower as the folder grows. A growing path folder should cost only the files it gained since the last refresh.

Today AppendNewItems in both CExplorerListCtrl and CPicListCtrl calls FetchIds for the whole child list. It then builds an unordered_map of the shown ids, where each shown id cancels one occurrence, and appends whatever is left over. Every refresh is therefore proportional to the full folder, even when only a few files arrived. A scan only appends to a path folder's child slots, so I can remember how many slots I have read and resume from there. I am adding GetChildIdsFrom to this header, next to GetChildIds, so that the model wrapper and ModelCore expose it. It starts at firstSlot, skips kRootNodeId and invisible entries, and reports slotCount for the next call.

Classification folders have no such slot order, so the shared helper keeps the cancel-one-occurrence diff for them. I need slotsRead_ in both views. It is reset in FetchIds, and in CExplorerListCtrl's ClearItems.

A test should pin down two things. Appending to a path folder yields exactly the new visible children in order. A classification folder still reports only its extra children.